The PACS/worklist settings are read and written apart from the rest of the window's settings. The settings view reads the file by itself, and exam identity code takes a counter file path. Other views cannot see the current hospital-link values, and the settings file is reached from several places. The app's settings object should hold the `pacs` section like every other section. The station patient counter should go through it as well.

At present the `Settings` object loads every section from an `ini` snapshot in `Settings::load`, but it skips `pacs`. `PacsSettingsView` takes a bare settings file path and calls `dicom::readPacsSettings` itself. The patient-ID code in `patientIdFor` reads and writes the last station number through `station.counterFile`. So the hospital link has no single owner, and other parts of the window cannot ask for it. I will add `m_pacs` to `Settings` and fill it in `load` from the same snapshot. That needs a `readPacsSettings` overload that takes an `ini::Snapshot`, with the file-path version forwarding to it. `setPacs` stores the value, then writes through `dicom::writePacsSettings` and returns its result. I will not cache the last patient number. Other programs on the station count with it too, so `lastStationPatientNumber` and `setLastStationPatientNumber` read and write the file each time.

Elsewhere, `StationPatientIds` changes from a file path to two callbacks, `lastIssued` and `issued`. Empty callbacks mean there is no counter, which keeps the old "empty path" case working. The view takes `Settings&` and reads `settings.pacs()`. Tests should check three things: the counter round-trips through the callbacks, empty callbacks still give unique IDs from the database, and a `pacs` section written with `setPacs` reads back the same after `load`.